The explanation of a closed-period refusal (which period of the company, who closed it and since when) only appears when the failure goes through Verifica. Other code that reports a service failure cannot give the same detail, so the same refusal reads differently depending on where it surfaces. Any reporter of a failure code should be able to get that detail.

Right now Verifica special-cases kHrPeriodoFechado inline. It reads the session's current closed period through PeriodoFechadoDaSessao and throws a FalhaServico whose detail says "o lançamento é do período fechado " plus the description converted with Cp1252ToUtf8. If no period can be read, the detail is empty. That logic is locked inside Verifica. I want it as a separate function, DetalheDaFalha(hr), declared in the header next to Verifica and documented as the detail for FalhaServico::detalhe. It returns the closed-period text for that code and an empty string for any other code, so callers can pass its result without branching on the HRESULT themselves.

Verifica then has one throw path. Any failure that is not a busy mark throws FalhaServico{hr, contexto, "", DetalheDaFalha(hr)}. For every other code that means an empty detail, the same as the old two-argument throw probably gave. There is one ordering change: the closed-period check used to run before MarcaOcupada and now runs after it. I still need to confirm that MarcaOcupada is false for kHrPeriodoFechado, or a refusal could take the busy-mark path. Tests should check that a closed-period refusal through Verifica still carries the description, and that other failure codes come through with an empty detail.